When a puzzle file contains a character that does not print, such as an escape or a tab, the error message echoes that raw character back between «». This can upset the terminal and leaves the user unable to see what is wrong. Such characters should be named by their code, so the report stays readable and points at the exact culprit.

Today Citar takes one QChar and wraps it in «» as it is. The grid-line error NoEsCifra uses it. The framed-format error in LeerMarco does not use it at all: it puts the whole token F straight into the message between «». So an ESC byte or a tab in the input reaches the terminal untouched in both places. I want Citar to take a QString and walk through its characters. Printable ones stay as they are. Others become U+ followed by four upper-case hex digits, which gives U+001B for ESC. I also want to escape « and » themselves, so the quoted text cannot be confused with the quote marks around it.

With that, NoEsCifra passes QString(C), and LeerMarco quotes F through Citar instead of putting literal «» around %1. The test I'm adding puts ESC in column 3 of an otherwise dot-filled line. It checks that line 1 reports «U+001B» at column 3, so both the code format and the column count are pinned.